In the goods-input screens, the search criteria that get cleared on cancel and the quantity that gets validated are looked up by string names such as "edtSUniform" and "UNIFORM_CNT". A typo or a rename only fails when the screen runs. The forms should keep direct references to those criteria fields so the cancel and check logic works on the fields themselves.

Right now TGoodsInput::bbtCancelClick clears each entry of ClearedOnCancel by resolving a name through Criteria()->codeField(name). CheckData likewise takes a QuantityField column name and turns it back into a widget with Control<QWidget>. The uniform forms (TfrmDII010, TfrmDII020, TfrmDII030) only keep the raw TwEdit pointers. So they have nothing typed to hand to that machinery, and TfrmDII020's uniform criterion isn't bound to any member at all. I'll give each form CodeField members: searchedEmp, searchedUniform and searchedKind for the moves form, searchedUniform for disposals, acceptKind and employee for the bulk form. Each criterion then fills its member through an Into, a second one next to the existing TwEdit one where there is one.

I keep the TwEdit members because other code may still use them; that needs a look. ClearedOnCancel then holds CodeField pointers. Quantity becomes the nedCnt widget, and its column is found with BoundColumn. The other forms get CodeField members of their own in their headers. A test should check that cancel empties exactly those criteria and that a zero quantity is refused against nedCnt.